Each subcommand (study, design, disc, materials) builds its own usage-error replies by hand: set the usage exit status, write "diaspring-cli: <command>: ..." with a trailing newline to stderr, return. The copies differ. Some pass the text through `printable` and others do not, so a control character in a path or message may be escaped in one error and raw in the next. Every usage error should come out in the same form: the same prefix, newline and exit status, nothing on stdout, and the same escaping. A fix to that format should then reach every command at once.

In `runStudyCommand` I count five places that fill in `outcome.status = kExitUsage` and `outcome.err` by hand before returning: bad arguments, the same-file check, a failed open, a bad study header, and a read error during streaming. They do not agree. The argument-parse error goes out without `printable`. The same-file and open errors are escaped as a whole. The header error escapes `parsed.in` and `e.what()` separately. The read-error path also has to remember `outcome.out.clear()`. The design, disc and materials commands have their own variants, some escaped and some not.

I want one shared helper that takes a message without the "diaspring-cli: " prefix. It should return an `Outcome` with the usage status, empty out, and the prefixed, escaped, newline-terminated text in err. Every site then passes just "study: ..." or "design: ...". I prefer this to keeping a local `usage` per file, the way the disc command does now, because those local copies are exactly how the escaping drifted apart. The helper needs to escape the whole message once, the way `printable` is used in most of the study paths. That keeps the header error's output essentially unchanged while escaping the plain argument-parse error, which isn't escaped now. Because the helper builds a fresh `Outcome`, the read-error path no longer needs its explicit clear of out. I keep its comment that the new file is abandoned and OUT stays as it was. The `Closer` guard still closes the input descriptor on the early returns.

The disc command's local `usage`, the materials unknown-argument reply, and both design error paths also need to move onto the helper. I should also check that nothing else in the CLI still hand-rolls the prefix. Tests should pin down the exact stderr text, the usage exit status and empty stdout for several of these errors per command. At least one should use an input path with a control character, to show it is escaped the same way in the open error and in the header error.